When a read of the input fails partway through (a failing disk, for instance), `geq15-tool render` treats the failure as the end of the file. It writes a shortened output and reports success. That is silent data loss. The command should instead exit with status 1, name the input and the read error, say the output was not written, and leave no output file behind.

The render path is also moving to reading float and 16-bit files directly. Its output must stay bit-identical to block-by-block equalization, and these must still come out right:

- the float WAV PEAK chunk
- the warning that counts samples beyond full scale

The import test also needs to report each refusal separately.

Today the render test helper runs the tool with no way to change its environment, so a failing read cannot be simulated. A short read is probably treated as end of input, and nothing in the tests catches a file that quietly comes out short. I want `Tool` to take an optional environment prefix. With it I can preload the failing-reads library from `GEQ15_FAILING_READS` and make reads fail past 64 KB. I also set `ASAN_OPTIONS=verify_asan_link_order=0` so the sanitizer build accepts the preload.

The expected result is exit code 1 and one stderr line. That line reads "geq15-tool render: cannot read <in>: Input/output error; <out> was not written". The directory listing must also be unchanged afterwards. I join the code and the message into a single string so one mismatch shows both.

The bit-exact test currently covers only float WAV at block 100, with one channel boosted 9 dB and the other cut 5 dB. Once the command decodes float and 16-bit WAV bytes itself, that is too narrow. A mistake in my own decoding would not be exercised, so I add a 16-bit WAV and a 16-bit AIFF. The AIFF is big-endian and stays libsndfile's job to convert, which checks that only the little-endian formats take the new path. The reference is still `OfflineRender` run block by block over what libsndfile reads back from the input. Keeping it as the oracle means the test does not depend on how the tool splits its chunks or threads. I fold this into a `check` lambda that also handles the default 512-frame block and `--no-fade`.

Two output properties now depend on my code rather than libsndfile's. The first is the PEAK chunk, whose per-channel value and first loudest frame libsndfile computes only from what it is handed. To get a trustworthy reference, I write the expected samples through libsndfile with `WriteAudio` and compare the bytes after the chunk's timestamp, 8 bytes per channel. The second is the overs warning. I raise the settings to +9 and +7 dB so a 0.5 sine goes past full scale. The test then formats "%lld samples beyond full scale (peak %+.2f dBFS)" from the expected samples, and requires the text to appear exactly when the count is positive.

The edge cases I care about come with flat settings and clicks. Equal peaks occur twice in a channel, so the first frame must win. The right channel's click comes before the left channel's loudest frame, and the right channel is also tried silent, so frames are tracked per channel. A NaN sits in an otherwise steady 0.1 in the left channel, and the equalizer silences its block. If chunk boundaries split a block, that silencing would land differently and the bit comparison would catch it. The file is 130000 frames, which probably spans more than one chunk.

Separately, the import test summed two exit codes and expected 4, so a 1 and a 3 would pass. I assert each is 2 on its own, noting that the output may not be the input. The tests now also need the preload library built and `GEQ15_FAILING_READS` set by the test runner, which still needs a look.